When an in-app notice arrives while a first-visit hint overlay is on screen, the notice's alert shows straight away over the hint, and the screen is dimmed twice. The notice should wait until the person has finished reading the hint, then appear.

Today requestInApplicationMessage builds the AlertController and calls alert->show() at once, whatever else is on screen. HintOverlay also dims the screen, so a notice arriving mid-hint stacks a second dimming over the first. Read first, the hint then gets interrupted. I want the alert deferred until no hint overlay shows. HintOverlay now offers whenNoneShows, so I wrap the show call in it and capture the alert shared pointer so it stays alive while it waits. The seen-id bookkeeping still runs at once. That is probably fine, because the alert is committed to showing, but it still needs a look.

Deferring here, rather than making AlertController aware of overlays, keeps the rule in one place. Some edge cases need attention. A hint can close and its delegate can show the next hint, and the alert must still wait through that chain. An overlay can also be taken away with its screen instead of being closed, and the repeating check has to catch that. A test should pin down that the alert shows immediately when no hint is present, shows only after the last hint closes, and shows when the overlay's host goes away without close.